The IDE's engine session class is being renamed to IdeEngineHost, to sit alongside a shared desktop engine host that the other program also uses. The IDE menu tests still include the old header and spy on the old class's runStarted signal, so they no longer build. They should build against the renamed host and test the same behaviour as before.

The menu test file includes "ide/EngineSession.h". In ADisabledCommandsKeyDoesNothing it builds a QSignalSpy on view.session() using &numora::EngineSession::runStarted. That spy counts runs, so the test can check that a disabled command's key starts nothing. The view's session() accessor now returns an IdeEngineHost*. Its member, its construction in createWork and every connect on runStarted, runEnded and the other signals all move to IdeEngineHost. So the test's include and its member-pointer type have to move with them, or the spy will not compile against the new signal owner.

This is a name change only. The test keeps calling view.session(), because the accessor keeps that name, and it still spies on runStarted. Its cases and what it checks stay the same. Other tests that mention EngineSession probably need the same update, so I should search the tests for any that still use it. The test should still pin down that no run starts and no action fires when a disabled command's key is pressed.